Models whose textures live inside the model file, such as the "*N" textures of glTF binaries and the images FBX carries with it, print with bare faces: only textures that sit as separate image files get onto the net. Those embedded images should print the same as file textures do, whether the model holds a whole image file or bare rows of pixels. Any texture image, from a file or from the model, whose header claims more pixels than a print could use should be refused with a readable reason before it is decoded, so it cannot exhaust memory.

Today every texture comes through a path. loadTexture probes the file with fopen, then hands PNGs to cairo and everything else to loadWithStb, which calls stbi_load, checks for alpha, fills a cairo image surface and frees the stb buffer. TextureCache::get keys its surfaces and its failures by that path. When the importer meets an embedded texture it returns the "*N" name with no path behind it, so the cache can never open it and the face falls back to its colour.

The importer now keeps the pixels themselves on the material as an EmbeddedImage: either a whole image file's bytes with height 0, or width and height with RGBA rows, already converted from assimp's BGRA texels. On my side I need to decode that from memory. Rather than writing the bytes to a temporary file and reusing the path loader, I split loadWithStb: the part that builds the surface from RGBA rows becomes its own function, a second one handles a null stb result and frees the buffer, and both the file path and the new memory path go through them. Bare pixels skip stb entirely and go straight into the surface builder, because their layout already matches what copyPixels expects.

The cache gets a second get that takes the Material. Without an embedded image it falls back to the path lookup, or returns nullptr when there is no texture name. With one, I key the surface by the EmbeddedImage pointer, not by the "*N" name, since two models can both have a "*0" and the shared pointer is what is actually unique. Failures still go into failures_ under the material's texture name, so reporting stays readable. The destructor has to free the embedded surfaces too. The drawing code that used to call get(material->texture) needs to switch to the new overload; that caller still needs a look once it settles in its new place.

Memory is the other concern. A texture is held whole, and a small file can claim enormous dimensions. I cap at 16384 by 16384 pixels, computing width times height in doubles so the product cannot overflow, and check it before decoding: with stbi_info for files (ahead of the PNG/stb split, since stbi_info reads PNG headers as well), with stbi_info_from_memory for embedded files, and directly on the stated size for bare pixels. When stbi_info cannot read the header I do not refuse; the real decoder then reports its own reason.

Edge cases: bare pixels with a non-positive width or fewer bytes than width times height times four get "its pixels are cut short", and I compare by dividing the byte count rather than multiplying, so a claimed size cannot wrap. Byte buffers longer than INT_MAX are refused up front with "it is too large", because stb takes an int length. A surface that cairo fails to create reports cairo's status string, and the stb buffer is still freed on that path.

A test should pin down that an embedded PNG or JPEG decodes into a surface of the right size, that a bare-pixel texture keeps its colours and alpha, that a truncated pixel buffer fails with the cut-short message, that a header claiming more than the limit is refused with the larger-than message both from a file and from memory, that asking twice for the same material returns the same surface, and that a failure lands in failures() under the material's texture name.